On Linux, each app keeps its page storage in a data folder and a cache folder under the user's XDG folders. That storage holds the names of the organisation and its premises, yet the folders can be readable by other users. WebKit creates what it puts inside them readable by all, and an older install left the data folder open as well. Both folders should be accessible to their owner alone, the way the token's folder already is.

Today `ContextoWeb` builds both paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` and hands them straight to `webkit_website_data_manager_new`. WebKit creates the folders however it likes and never tightens a folder that already exists. Rather than chase each file WebKit writes, I create or tighten the two base folders myself before WebKit starts, using the same `crear_carpetas` the token folder uses. I expect it to leave them owner-only, including a data folder that already exists at 0755, but that still needs a look. If creating them fails, I let WebKit try on its own rather than fail the window. GLib caches the XDG variables at first use, so a test that points `XDG_DATA_HOME` somewhere new would probably be ignored. I therefore read `XDG_DATA_HOME` and `XDG_CACHE_HOME` fresh each time, honouring only absolute values, and fall back to GLib otherwise.

The windows test in this file should pin this down. Before the loop runs, it plants a data folder for the app's identifier with a `localstorage` subfolder and chmods it to 0755, as an earlier install would have left it. It leaves the cache folder absent so that both the tighten case and the fresh-create case are covered. After the windows close, it stats both folders and expects their permission bits to be exactly 0700. The test also needs `sys/stat.h`.